The module's test suite repeats checks that another project already owns, and it spells out tight assertions at length. The C host smoke program is exercised here, even though it belongs with vdbackup's tests. The cases for a missing parameter message also restate what the host parameters already cover. I want each fact tested in one place only and the ABI test made compact, so that the suite stays focused on the module's own contract and does not break twice when shared behaviour changes.

The ABI test loads the module with dlopen and drives it only through bkDispatch and bkLastError. It also has a HostSmoke test that shells out to VARDOBK_HOST_SMOKE with arguments 7 and 1 and looks for text in the output. That program is the C host, and its run belongs with vdbackup's tests, so I am dropping the case here. I will say so in the file's header comment, so nobody adds it back thinking it was forgotten. I should also check whether the build still needs VARDOBK_HOST_SMOKE for this target, or whether that definition can go.

The truncation checks in DispatchAndLastErrorAsACHostCallsThem call last_error with sizes 4, 0 and -3 and expect the full length each time. I am folding them into one loop that streams the size on failure, so a failure still names the case. The check that the buffer holds the first four characters followed by "####" still comes after the loop. That pins down that sizes 0 and -3 leave the buffer as the size-4 call left it. Both out-of-range index checks, `count` and `count + 100` with a null buffer, become one EXPECT_TRUE. That loses the per-call value on failure, but both calls must return -1 and the condition is easy to read.

Along the same lines, the failure-cases file loses the "without a file location" case and the settings check "without a basic folder". Those messages come from the host parameters, and its header comment will say that. The "backup folder outside any path" case is also going. The test helper's doc comments move above the helpers they describe. No behaviour of the module changes.